Several tests check a stored payment term by joining CG62_CONDPAGDES to CG63_CONDPAGDET on the term code and comparing the joined rows. That join repeats the header's description on every installment row and fixes the column layout in hand-written SQL. I want these checks to read the header and its installments separately, by term code. The assertions should then state plainly what each table holds and be easier to read and maintain.

In the single-installment edge test, after typing 30 days and confirming, the check joins CG62_CONDPAGDES and CG63_CONDPAGDET for 'UNA'. It expects one row that mixes the code, the description, and seven installment fields. The same test already counts CG62 rows through s.term("CG62", "COUNT(*)", "UNA"), which takes a table, a column list and a code. So the natural fix is to use that helper twice. The first call checks CG62_DESCPAG alone and expects "Una rata". The second checks the CG63 columns, expecting 1, 30, 1, 100, 1, 100, 1. I leave out the code column, because the helper already filters on it.

This is better than keeping the join. The join duplicates header fields per installment. It would also hide a header stored with no installments, because that header simply drops out of the join. Two separate assertions pin each table down on its own. The orphan check that follows still uses raw SQL, since it asks about CG63 rows not tied to any CG62 code, and that is not a lookup by code.

The editor-session and shared-database tests do the same kind of join. They should move to s.term or term_sql in the same way. I should probably look at how term orders multiple CG63 rows, since the RB3060 case expects 45 and then 60.